A request can be answered with a quote or a failure that was recorded before the request arrived, when both happen within the same clock millisecond. Requests should treat as their answer only fetch results and failures that came back after they were received.

Right now, replyFor decides whether a cached quote answers a job by checking `it->at >= job.started`, and whether a failure applies by checking `m_failed` against `job.started`. Both are millisecond readings from `m_clock`. When a result lands in the same millisecond just before a job comes in, the `>=` counts that older result as the job's answer, so the job may never trigger the fetch it needed. If I switch to strict `>`, a result that lands in that same millisecond after the job would be missed, and the job would sit waiting for another round. The clock cannot order events inside one tick.

So I will use a counter, `m_generation`, that goes up each time the upstream gives a result or a round ends with symbols left out. Cache entries and failures store the generation they came from, and each job records the generation when it arrives. A strict `>` then orders these events exactly. The counter is incremented before it is stored, so stored values start at 1, and the `m_failed` lookup default of 0 never matches. The clock timestamps stay in use for the age and freshness checks. A test should pin down that a job arriving right after a result, in the same clock tick, does not take that result as its answer, and that a result arriving after the job does count.